Freeing a large parse tree is slower than it should be. Every node freed pays back its slab on its own, and each payment is an atomic step, even though a tree is freed in roughly the order it was built, so neighbouring nodes usually come from the same slab. Tearing down grammar trees should cost far fewer atomic steps.

Today Release reads the owning Slab from the header, poisons the node's header and room and calls Pay(slab, 1) for every node. Deleting a tree therefore makes one atomic payment per node, even when a long stretch of nodes shares one slab. I want a scope object, ReleaseRun. While one is alive on the thread, Release only counts consecutive nodes from the same slab in a thread_local tally. When the slab changes, it pays the pending count for the old slab and starts counting for the new one. The outermost run's destructor pays what is left.

Runs have to nest, because destructors recurse: the YRDTDElementStruct destructor passes ReleaseRun to delete_trees. So I keep a depth counter and pay only when it drops back to zero. With no run alive, Release behaves exactly as before. One open point: I should check whether deferring a payment could let a slab be reused or freed while nodes are still counted against it. Tests should check that the total paid per slab is the same with and without a run, across nested runs and slab switches, and that nothing is left unpaid once the outer run ends.